The watcher picks files only from the workspace's watch settings, or from lists passed to Configure, and ignores the repository's central watch settings held by the service. Sync already honours those central lists, so watch and sync can upload different sets of files. The watcher should apply the central lists the same way sync does.

Today reloadWorkspaceSelection builds selection_ from the workspace file unless Configure supplied patterns or exclude, and nothing asks the service for its watch settings. I want the watcher to ask the service once per run, before the first scan, for the repository's watch settings. Each central list that is not empty replaces the matching workspace list, which matches the rule for sync. If the service has no settings, cannot answer, or returns something malformed, the watcher keeps the workspace selection. If Configure gave lists, or the repository ID is blank, there is no request at all.

In the header I keep the fetched lists in central_ under settingsMu_ and add an atomic centralSettingsDue_ that Start sets. The scanning thread probably checks that flag and calls loadCentralSettings before its first scan. That way the network call stays off Start, and the existing reload merges the central lists. A test should cover a central empty patterns list together with a non-empty exclude. It should check that exactly one request carries the API key. Tests that count every request will need to count only the sync POSTs.